Stars, constellation lines and constellation boundaries are placed using catalogue coordinates and local sidereal time alone. Precession, nutation, aberration and atmospheric refraction are all ignored, so positions drift from the real sky, and tapping to identify an object can pick the wrong thing. There should be a precise mode in which the drawn positions match the apparent sky of the date, including refraction near the horizon. Tap identification must stay consistent with what is drawn.

Today DrawStars takes a bare siderealAngle. For each star it forms rightAscension minus siderealAngle, checks that against the culling prefilter, and passes the same value to Observer::EquatorialToHorizontal. The boundary and line drawers follow the same pattern, and IdentifyObject runs it in reverse through HorizontalToEquatorial. Nothing in this path accounts for the date, so J2000 catalogue places come out as if they were apparent ones. I could bolt apparent-place math into each drawer, but that spreads the logic across four call sites that must stay in step, and the tap inverse would be easy to get wrong. So I'm passing one SkyPlaces object everywhere. Its ToHorizontal and FromHorizontal hide the choice between the plain and the precise path. Without a precise time it reduces to exactly the old subtraction.

The culling can no longer assume the drawn position equals the catalogue position. Apparent shifts and refraction move objects, so CatalogCulling needs the sky to widen its bands and cap by a margin. The cheap prefilter still takes catalogue RA minus GetSiderealAngle() and relies on that widened margin. Refraction is undone by fixed-point iteration, which may not converge below the horizon. That is acceptable for a tap. Tests should check that the plain mode matches the old positions bit for bit, that a round trip through ToHorizontal and FromHorizontal recovers the catalogue position, and that a star near the view edge is not culled in precise mode.